Names that come from files (plug-in product names, presets, saved set names) are drawn straight onto cards and placeholders. Odd or overlong text can spill or show badly. Every such label should be shown cleaned up and cut to the room it is drawn in, placeholder labels included.

Today the image-or-placeholder painter in this header's implementation fills the area with placeholderColour(key). It then draws the label, or an em dash when the label is empty, in a bold font built inline from placeholderLabelHeight, with JUCE's own ellipsis turned on. Callers that want to pre-cut a file-derived label to the placeholder's width with a shared shownText helper cannot do it. They need to measure with the exact font the painter uses, and that font lives only inside the function.

I'll expose the font through a small placeholderLabelFont() accessor declared in this header, and have the painter use it too. That way the caller's measurement and the drawing can't drift apart. Copying the Font construction into callers would invite mismatch. I'll also update the doc comment: a label from a file is expected to arrive already made safe and cut to the area's width.

The PluginBrowser placeholder call then passes shownText(card.product, placeholderLabelFont(), imageArea width). The empty-label dash stays as it is. A test should check that the accessor returns the font the painter sets, and that a cut label fits the area's width.